The pictures header for the product image and the loading strip still uses the old naming: PascalCase constants and functions. The rest of the project is moving to k-prefixed constants and lowerCamelCase free functions. This header should match that convention so callers read consistently.

The header declares two dimension constants, ProductPictureWidth (137) and ProductPictureHeight (237), plus two free functions, ProductPicture and LoadingStripFrames, all in varnel::app. They don't follow the convention now being applied across the codebase, where constants take a k prefix and functions start lowercase. I'm only renaming here. The values, signatures and comments stay as they are. A thin alias layer keeping the old names would just keep both spellings alive, so I'm not adding one.

Every user has to change in the same step. That means the matching source file, whose file-local colour constants and glyph table I'm renaming too, plus the start form that sizes Image1 from the dimensions and calls the picture function. The pictures test needs updating as well. Other callers of the strip frames, probably the loading form, still need a look. The existing test should keep checking the 137 by 237 size, the four frames, the quarter-period shift and the empty result for zero width, now under the new names.